When the connections view asks the user to confirm closing a connection, the question includes the host name that the core reported. If that host contains markup such as HTML tags, the dialog renders it as formatting instead of showing the name. The question should show the host exactly as the core gave it, so the user sees the real name of what they are closing.

Tapping a card's close button opens a confirmation that reads "确定要关闭与 <host> 的连接吗？" and offers a "取消" button. The card title already shows the host as written. The question text, though, probably goes into a label with Qt's default automatic format detection. A host like "<h1>evil</h1>.example" then looks like rich text, so the label shows a heading rather than the literal name. The host comes straight from the core's request metadata, so the view cannot assume it is free of angle brackets.

I want to fix this by forcing the question label to Qt::PlainText, not by running the host through toHtmlEscaped. Escaping would keep the label in rich-text mode and only hide the problem. It would also make the label's stored text differ from what the user reads, and any other markup-like text in the string could still trip detection. With plain text, the label's text is exactly the sentence with the host in it. The test I'm adding pins both points. It sends a request whose host contains markup and confirms the card title matches. It then opens the close dialog and finds the label whose text is the exact question. It checks that label's textFormat() is Qt::PlainText, then cancels. The test needs QLabel included.